Failures while loading a production always pop up a message box today: an unreadable script or picture, a script error, an over-budget picture. That is fine for a normal start, but it is wrong for a reload, which should not block on a dialog, and for the --check tool, which has to print its own lines and currently re-implements script reading and parsing just to avoid the box. I want every load failure to go to whoever asked for the load, so each caller decides how it is shown.

Right now `readProductionScript` and `readPicture` report failures themselves. They do it through `reportUnreadable` and `reportScriptError`, and both call `platform::showMessage` with an exclamation icon and return false. The budget checks in the load job also call `showMessage` directly. So the message box is baked into the shared load code. The production check therefore keeps its own `readScript` and `parseScript` copies, which print with `reportLine`, and the two paths can drift apart.

I'll make the reporting a parameter. The failure becomes a value, a `LoadError` with a caption, the text, the file and the reason. `unreadableFile` and `scriptError` build those values instead of showing them. Both readers take a `ReportLoadError` callback, and `showLoadError` keeps today's box for callers that want it. I'm keeping the exact message text, "Cannot read \"path\": reason" with caption "ERROR", and "Script error" for parse failures, so the start-up box looks the same. Carrying the path and reason separately lets --check phrase the message its own way instead of parsing the text. I prefer a callback over returning the error, because the readers already return `std::optional` of their result and the load job has a `LoadRequest` to carry it. The request can default `report` to `showLoadError`.

Every caller has to change. `planLoad` and `decodePicture` pass `request.report`. `chargePicture` needs the request so budget problems go the same way. `DemoSystem::loadLoadingPicture` passes `showLoadError`. The check tool can then drop its duplicate reading and run the load's own steps. A test should give a collecting reporter and check that a missing script and a bad script each produce exactly one error with the right caption, path and reason, and that no box is shown.